On Linux, an Open dialog that requires an existing file still accepts a typed name that does not exist. The FLTK chooser's own complaint does not know the default extension, so "pic" is not found as "pic.tvq". Both desktop choosers should refuse a missing file the same way, saying which name they looked for ("missing.tvq", then "File does not exist."), and let the user try again.

Today `RunFltkFileChooser` shows the chooser once, waits and returns whatever value it holds. Nothing checks the answer against `fileMustExist` or completes it with `defaultExtension`. I want one rule that both the FLTK and GTK choosers ask, so I'll put it in a shared `RefuseDialogAnswer(request, answer)`. It returns an empty string when the answer is fine. Otherwise it returns the completed name, a newline, and "File does not exist.". A thin `RefusedInChooser` shows that text in an OK message box, captioned "Open" or "Save As". In FLTK, Return in the name field checks the answer before handing it to the chooser's own callback, and the show/wait sequence becomes a loop that reopens the chooser with the typed name after a refusal. I skip directories there, since Return on a folder should still just open it.

The test should pin the rule itself. An existing "pic.tvq" passes, and so does "pic" once the extension completes it. "missing" and "missing.tvq" are both refused as "missing.tvq". A folder named "folder" is refused as "folder.tvq", because the rule only accepts files. An Open without must-exist never refuses, and neither does a Save.